The game's main playing window still shows all of its on-screen text in Slovak, even when a player has chosen English. This covers the difficulty label, the lives counters for the three invaders and two UFOs, the score and best-score labels, and the spoken names of the alien and UFO pictures. Other forms such as the menu and the intro screen are being made translatable. The game window should follow the same rule, so an English-speaking player sees readable English captions and hears English names from a screen reader, with no Slovak letters left.

The Hra form declares its labels and images as members with designated initialisers. Each caption is a bare Slovak string literal. Label8 reads "Obtiažnosť: ". Label1 to Label3 carry the Quorrel lives text. Label6 and Label7 carry the Ufo lives. Label4 and Label5 carry score and best score. The three invader Image controls have the accessibleName "mimozemšťan" and the two UFO images have "ufo". None of these go through any translation lookup, so they always come out in Slovak whatever language the player picked.

The menu form and quorrel's Úvod already take a clear approach. They wrap each literal in rt::translate with a context string named after the namespaced class, such as "nebulor::Menu" or "quorrel::Úvod". They also pull in runtime/base/texts.h. I'll do the same here with the context "nebulor::Hra". Keeping the Slovak source text as the key means the existing strings stay as the translation source, and a Slovak player sees exactly what they see today. I won't invent English keys. I'll also keep the context tied to the class, so the translation catalogue stays grouped per form, like the other files.

I also want accessibleName translated, not only caption. An English test that walks every text on a form would otherwise catch "mimozemšťan". The wording "every form, box and verdict" suggests the check is meant to be broad. Translating the accessible names also matters for screen-reader users, which is the point of having them.

One subtlety is that the lives labels get rewritten at runtime from prefixes in the rules header, such as kInvader1.livesPrefix. Those prefixes are constexpr, so they can't call a runtime translate. They are being marked with QT_TRANSLATE_NOOP under "nebulor::Rules" instead, and wherever the prefix is joined with a count it probably needs translating at that point. That code still needs a look. Note that the initial caption "Quorrel1 život: 2" here is a whole string under the "nebulor::Hra" context. It is a separate catalogue entry from the prefix, so both have to be translated. I'll also check whether this header already includes texts.h, since the Label initialisers now depend on rt::translate. If it doesn't, I'll add the include, as the menu and Úvod headers do.

Edge cases: several captions end with a trailing space ("Skóre: ", "Naj skóre: ", "Obtiažnosť: "). The running code probably appends values to them, so the English translations have to keep that trailing space or the numbers will run into the words. English text may also be wider than the Slovak. Label8 is 1815 twips wide and the side labels are 1455. A string like "Top score: 32768" has to fit at every scale, with both the bundled and fallback fonts.

A test should switch to English and start a game on the hard option. It should make the hidden labels (Label3, Label6, Label7) visible and push the score labels to their widest values, such as "Score: 32768". Then it should check two things: no caption on hra is unreadable in either font mode, and no text on the form, accessible names included, has Slovak letters. It should also check that the untranslated-string list comes back empty, so a missed literal like these fails loudly.